Each external script a page loads is held to the maximum response body size, but a page can still pull in many scripts that are each just under that limit and together far past it. The scripts of one page should share a single body's limit. Past it, the later arrivals should fail as too large, be reported, and be skipped, while the page still finishes loading.

Right now `WebFrame::ScriptLoads` counts loads started and arrived, and each script response passes through `on_script_hop`. There, a redirect is followed or the response goes on to the resource-load delegate. Nothing adds up the bodies across a page's scripts, so the per-response limit caps only one script at a time. I want a running byte count on `ScriptLoads`. Each arriving body adds to it, and once the total goes past `max_response_body_bytes`, that script goes to `script_failed` with `NSURLErrorDataLengthExceedsMaximum`. The check belongs after the redirect branch, since a hop carries no script body. It also comes before the delegate hears of the response, so a refused script looks like any failed load. Scripts arrive in an order I can't predict, so the one refused is simply whichever pushes the sum over. The header comment needs updating to describe this.

The test uses a script whose padding alone is half the limit plus one byte, loaded twice under two URLs. Each copy passes alone, but the two together go over. The page should still finish, the inline scripts should still run, and the order should read "1 2", showing that exactly one copy ran. There should be exactly one console message, and it should say the resource exceeds the maximum size. The test must not depend on which copy arrived second.